Every form hand-writes one `connect` call per button, and each call repeats the widget and signal types. This is noisy and easy to get wrong. The click handlers on each form should be declared once, as a compact table from widget object name to handler, and wired in one place. That keeps the constructors short and makes them all look alike.

Today ConnectForm's constructor calls `connect(ui->ButtonN, &QPushButton::clicked, this, &ConnectForm::...)` four times, once each for Button1, Button5, Button3 and Button2. The same pattern appears in many other forms: login, about, page setup, system settings, user management and so on. Some of those forms wire checkboxes and radio buttons as well, through `QCheckBox::clicked` and `QRadioButton::clicked`. I want a shared helper, `bindHandlers`, in frame/handlertable.h. It takes the form and a list of object-name/member-function pairs. ConnectForm then states its handlers as data.

Lookup by object name rather than by `ui->` pointer lets one table shape cover push buttons, checkboxes and radio buttons alike, since the helper can probably find any `QAbstractButton` child. The cost is that a typo in a name is no longer a compile error. The helper should therefore fail loudly, or at least log, when a name matches no child or matches a widget that is not clickable. A test should pin that down. It should also confirm that each listed name still fires its handler exactly once on click. Handlers such as `QDialog::accept` come from a base class, so the helper must accept base-class member pointers.